When setAttr refuses a value, the user cannot reliably tell why. The refusal should come as a single error, led by "setAttr: ", that names the plug and the reason: a number outside the attribute's integer range, text that is not a number, the wrong count of values, an array plug given without an element index, or a connected input. The plug must keep its old value. The integer limits themselves must still be accepted. An integer input that receives an out-of-range number through a connection should read as the nearest integer and report an error.

The adder tests only check that a refused setAttr returns a failing status. The FlagsAreKeptAndGovernConnections test expects "setAttr a.weights 1" to fail, and ChangesTravelDownAChainOfConnections expects "setAttr c.input1 0" to fail. Neither test looks at what the user is told. I also have no check that a refusal leaves the plug's value alone, and none that integer bounds are enforced. A value such as 2147483648 for an int input is probably wrapped or truncated today instead of refused, and the same probably goes for 1e300 into count or 40000 into mode. That needs a look in the setAttr path.

The wanted behaviour is one error per refusal, led by "setAttr: " and then a sentence that names the plug and the reason. There are five reasons: out of range, not a valid value, the wrong number of values (the scene script test already uses "'t.translate' takes 3 value(s), 2 given"), an array plug with no element index, and a connected attribute that cannot be set. I insist on exactly one such message because the easy way to add messages is to report at both the parse level and the command level, and then the user sees the same failure twice. So the new table-driven test clears the recorded messages before each command and counts the errors that contain "setAttr: ". It expects that count to be one, requires the text to match exactly, and requires the plug's values to be unchanged. In the array case it compares a.input2, which simply should not move.

The range check has to go by the attribute's own type. It should not use a single numeric limit, because input2 and count are 32-bit ints and mode evidently has a smaller range, since 40000 is refused. The bounds need care. -2147483649 must be refused, while -2147483648 and 2147483647 must be stored exactly. The test sets both extremes at the end and reads them back, to catch an off-by-one or a comparison that drifts through float conversion. For a compound like offset, the check must run on every component before anything is written, so that "1 abc 3" stores nothing rather than a 1 followed by a failure.

Connections are a separate path. setAttr can refuse, but a connection cannot, because the upstream value simply arrives. Here I choose to clamp to the nearest int and emit an error rather than wrap. In the test, b.weights[0] is set to 3e9 and b.sum feeds a.input2. Then a.sum must equal 1.5 + 2147483647, and an error must say "'input2' holds 3000000003.5, which its integer type cannot hold". Wrapping would produce a large negative number with no word of explanation, which is worse.

The existing refusal expectations in the two older tests become checks on the new exact messages, using mayahost::hasMessage with Message::kError. That way those tests document the wording too.

Separately, the point-set output now carries a fifth array, which matches the exporter's new normal columns (nx, ny, nz). PointSetOutputFollowsItsInputs therefore expects five names from points.list(), still with "position" first and still with four points. Other files move alongside this: the scene script test gains cases for reading a non-regular file and for a world matrix that pushes points beyond the float range. Those cases belong to their own code paths, not to this test file.